The launcher has no way to check an installed game against its version's content manifest or to fix it. Players with missing or damaged files can only reinstall. The session should be able to verify the game and repair what is wrong, reporting progress the way an update does.

LauncherSession can already run an update (RunUpdate) and report its last failure. It offers nothing that checks the installed files. The content layer now has CheckGame, which fetches the installed version's manifest and verifies the folder, plus PlanRepair and RepairFolder. The session should expose these as two calls that run on the caller's thread, RunVerify and RunRepair. Both build an UpdateContext the same way the update does, through MakeUpdateContext, so the update key, snapshot and reporter behave the same. Keeping verify and repair as separate calls lets the page show the check's findings before anything is written. RunRepair takes the GameCheck and plans from its manifest and report rather than fetching again.

I am noting that Play is off while a repair runs, but I still need to confirm how play gating is done for RunUpdate. Tests should pin down three things. A clean install verifies with an empty report. A deleted or corrupted file is restored by RunRepair. Errors from fetching the manifest, such as Unreachable or Invalid when there is no installed version, come through unchanged.